The Modbus RTU master keeps its own private CRC-16/MODBUS routine in an anonymous helper, so no other part of the link layer can compute or check a frame checksum without copying it. The checksum calculation should be shared from the link framing code so that every place that builds or validates RTU frames uses one implementation. How the master calculates and checks CRCs must not change.

The Modbus RTU master currently defines a file-local Crc16 helper: initial value 0xFFFF, reflected polynomial 0xA001, eight shifts per byte, no final XOR. RTUCreateCRC calls it on OutBuffer or InBuffer, with the count clamped by std::min to BufferSize. RTUCheckCRC first rejects counts below 4 or above BufferSize. It then compares the helper's result over aCount - 2 bytes with the little-endian CRC taken from the last two bytes, and also requires InBuffer[0] to equal fID. Because the helper sits in this file, any other framing code that needs the same checksum has to duplicate it.

I plan to move the routine into the shared framing header, link/framing.h, under the name ModbusCrc16, and have both call sites use it. I'm giving it a new name so the shared function doesn't clash with anything else called Crc16. I'm leaving RTUCreateCRC and RTUCheckCRC as thin wrappers, because their signatures, the clamping and the slave-ID check belong to TCOMPort and not to the checksum itself. The shared function has to take the same arguments, a const uint8_t pointer and an int count, and return the same result for every input, including a count of zero, which should return 0xFFFF. The new header and its implementation need to exist and be built into the project.

A test should check ModbusCrc16 against a known Modbus request frame and confirm the little-endian byte order RTUCheckCRC expects. It should also check that an empty buffer gives 0xFFFF, and that RTUCheckCRC still rejects frames that are too short or too long, or that carry a different slave ID.